The data synchronizer tests drive timers through a loop double that only records timers, as a public member. Other tests likely need a loop double that also records other scheduled events. This fixture should move to that shared, richer recording loop so every test uses one consistent double. Its assertions on the periodic updater timers must still hold.

Right now the fixture holds a `timers_loop` named `m_loop`. The initial-load test reaches into its public `timers` container to check that exactly three periodic updater timers exist and that each one reports `running`. I want the fixture to use the shared recording events loop from the support directory instead. That probably records timers and other posted events in one place, so the data synchronizer tests do not keep their own narrower double. The member keeps its name, so the rest of the fixture can stay as it is. I include the new support header next to the recording subscriber.

The shared loop exposes its timers through a `timers()` accessor rather than a public field. So both the size assertion and the range-for loop in the initial-load test need to call it. The expectations themselves do not change: three timers, all running. I still need to check whether other tests in this file, or the places where `m_loop` is passed into the link or synchronizer, depend on other members of `timers_loop`. The new type also has to satisfy the loop interface those constructors expect.